When dicetrial cannot create or fully write data.dat or stat.dat, it prints a warning on standard output but still exits 0, so a script that checks the exit status or watches standard error alone never learns that the results were lost. Two dicetrial runs in the same folder, or a dicefreq started during a run, can empty or misread the result files. A class width past 32 bits can wrap around instead of being asked again. Memory exhaustion should not abort the program, and a failed s_data.dat write should keep the previous table. The hostile-input tests should require all of this.

The hostile-input suite runs each program on a prepared folder and checks its status, a message in the captured output and the files left behind. Today the dicetrial cases where data.dat or stat.dat is a directory, locked, a named pipe, inside a read-only folder or on a full device all expect status 0. Standard error is not captured in `runCase`, so nothing checks where a warning goes. dicetrial now returns `kResultNotSaved` (3), `kOutOfMemory` (4) and `kAnotherRunWriting` (5), and it writes its warnings to both streams. dicefreq takes shared locks and keeps the old table when a write fails. The suite should hold the built programs to that.

In `runCase` I give every run a standard-error file in its own temporary folder. I chmod that folder to 0777 because some cases run unprivileged. When the program is dicetrial and the expected status is the not-saved one, I require the case's message on standard error too. The status gets one named constant so the seven cases read clearly and so the stderr check can key on it.

A full file system is better tested with the new `fileSizeLimit` option than with /dev/full, since it covers both result files in one run. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails the way it does on a full disk. The limit is 20 bytes, less than one line of stat.dat. The catch is that the limit also applies to any regular file that standard error goes to, so the warning could be lost. Standard error therefore goes to a fifo, drained by a reader thread that I join after the run. The run must then show both "not written" warnings on both streams and exit 3. For dicefreq I set the limit to half of `kTable`. I expect status 6, the old s_data.dat unchanged, and exactly three entries in the folder. That count is how I pin down that no partial replacement file stays behind.

For locking, the test opens data.dat or stat.dat itself with O_CLOEXEC and holds `flock(LOCK_EX)`. O_CLOEXEC matters because otherwise the child would inherit the descriptor. While the lock is held, dicetrial must exit 5 with the "another dicetrial is writing" message. dicefreq must exit 2 with its own message. In both cases all three files must stay byte-for-byte the same. I try each file as the locked one, since the programs should refuse over either.

Out of memory is harder to reach on purpose. A fixed limit would break whenever the libraries or allocator change size. So I binary-search, to within 64 KiB between 1 MiB and 256 MiB, for the least address space in which a 4-dice run exits 0. Then I give a 10000-dice run that much. Per the comment, that engine needs about half a megabyte more. That run must exit 4 with no signal, print the out-of-memory message, and leave the previous stat.dat and data.dat whole. The test skips where address-space limits do not work.

I also add a dicefreq case table entry where "5000000000" is followed by "3". It must complete with the normal table, which shows that the oversized width was refused and asked again rather than wrapped. The unit tests cover the other 32-bit boundaries, so one end-to-end case is enough here. The new includes are sys/file.h for flock, filesystem for counting folder entries, and iterator for reading the pipe.